When binding a joystick button, a button still held when one capture ends gets carried into the next capture. Because of that, the next binding can be wrong or blocked. Each capture should start fresh and not be affected by input from an earlier one.

The capture code keeps some latch state: m_bCaptureLatch, m_nLatchType and m_nLatchIndex. It probably records a button that was found and is still held, so a single press isn't reported twice. Today nothing resets that latch at the boundaries of a capture. SnapshotJoysticks only acquires, polls and records the baseline, and FreeJoystickSnapshot only unacquires and frees the baseline. So a latch set during one capture survives into the next, and that new capture may ignore or misread a button. I'll add a small private helper that zeroes all three fields. I'll call it at both the start and the end of a capture, not only at one of them. That way an aborted capture, or one that never reaches the free step, still can't leak into the next.

The header comments need updating to say each call forgets the remembered button. Clearing at the start must happen before Poll, so the new baseline isn't judged against the stale latch. A test should bind a button, keep it held through the end of that capture, start a new capture, and check that the latch is empty. It should also check that a fresh press on that button is captured normally.